When a profile is created, the interactive alignment builder can refuse some of the picked entities, whole or in part. The profile is then still announced as "créé", as if the alignment were complete. The person should learn that picks were refused, see the profile reported as kept despite them, and be told how to check or redo the alignment.

Today definirTrace calls profil.trace.construireInteractif(), empties what was measured along the former alignment when that returns 1, and returns 1 when the alignment ends up with an element. lspCreerProfil ignores that result and, once the trace is non-empty and a terrain model is current, prints "Profil %s créé…" on every path. A refused pick can be a missing piece of the alignment, and the caller never learns about it. I am adding an optional out-parameter, int* refus, defaulting to nullptr, which is handed to construireInteractif. Existing callers of definirTrace stay unchanged, and the meaning of the return value is kept. Encoding the refusals in the return value instead would break the "1 when the alignment has an element" contract. construireInteractif has to accept the pointer and count refusals into it; that still needs to be written or checked.

In lspCreerProfil I initialise refus to 0 and build a status word. It is "créé" normally, and "gardé malgré N élément(s) refusé(s)" when refus is above 0. Each of the four final messages uses it and, when refus is above 0, is followed by a hint pointing to DessinerAxe, DefProfil and DLGPROFILS. The empty-trace path still deletes the profile whatever the count. A test should check that with refusals every exit path prints the kept wording and the hint, and that with none the output is unchanged.